When zoomed out on the map, a city's name (and a sea node's name) drifts up over the unit counter standing on its hex. The label is centred on its rectangle in screen pixels while the hex shrinks around it. The name should sit clear below the counter at every zoom and stay readable in front of the other counters.

Today DrawSkinLabel takes the middle of the rectangle, maps it through the sprite's transform and then draws unscaled text vertically centred on that point, using a band from y − h to y + h. Because the text keeps its screen size while the map scales down, a centred label grows upward relative to the hex and ends up overlapping the counter above it. The fix I want is a variant, declared in this header, that anchors at the middle of the rectangle's top edge and draws with DT_TOP, so any extra size always goes downward. I'll share one internal routine with the centred version so the shadow and placement logic live in one place.

Callers change too. The sea node name and the city name (label index 2) should use the new call. The city name also needs a depth in front of the units layer, because far out it reaches down under the next hex. The appearance generator's name cell should start just below the largest counter card, which ends at 127. A test should check, at several zooms, that every new quad the name draws lies at or below the bottom of the counter card.